The Tools menu's Create Dive Tables command does nothing in the main planner window. Choosing it should open the dive table generator on the currently open plan, so users can produce tables from the dives they are editing without any extra steps.

Today BindCommands wires up file, view, preferences and table commands, but nothing is bound to ID_TOOLS_CREATE_DIVE_TABLES, so the menu item has no effect. The generator dialog already exists as views::CTableGeneration. What is missing is a handler that creates it, gives it the open plan through SetPlanGroup(&planGroup_), and shows it modally. I'm binding the command right after BindTableCommands, beside the other tools entries. I'm keeping it a plain BindCommand lambda like its neighbours rather than adding a whole bind group, since it is a single command. The generator only reads the plan and nothing is read back when it closes. So the handler does no recalculation and does not refresh any page afterwards. I'm passing nullptr as the parent, following the current construction. Whether the dialog should be owned by this frame instead still deserves a look, probably for centring and z-order.

The declaration OnCreateDiveTables goes in the header next to the other public commands, and the source needs the TableGeneration include. The same pass also adds a BindLanguageCommands call in BindCommands. Its body, along with the language choice, menu reload and tab text refresh it relies on, lives in the new language source file. That file must be part of the build or linking fails. A test should check that the command id is handled and that the generator receives this frame's plan group.